Text pulled from presentations comes out in a confusing order. For old binary .ppt files, all placeholder texts of every slide come first, then every text box and note, so one slide's content is scattered across the result. Slides saved again after an edit can also give both their old and their new text. In .pptx, a title drawn after other shapes lands in the middle of its slide. Each slide should read title first, then body, its other text boxes, then its notes, using only the newest saved version.

Today `BinaryOffice::presentationText` takes only the "PowerPoint Document" stream and walks its text atoms in record order. That puts the slides' placeholder texts from the slide list first, then the text boxes of slides and notes, and it leaves out the masters. A slide's title and its notes therefore end up far apart. A drawing that a later edit saved again still shows up under its old text, because the record walk cannot tell a superseded object from a live one. On the .pptx side, `XMLTextCollector` keeps plain document order. A slide whose title shape comes after a free text box then reads the box first.

To do this properly for .ppt I have to follow the file's own bookkeeping. The "Current User" stream gives the offset of the newest user edit. That edit points to its persist directory and to the edit before it. Newer directories override older entries, so walking that chain gives the live offset of each persist id. The document's slide lists then give the slides in order, and each slide's persist reference leads to its drawing. Notes have to be matched to their slide through the slide id in their notes atom, not through the order of the notes list. So the processor must also read the "Current User" stream and pass it in. The header and the doc comment change to match, and the comment should mention that encrypted files give nothing.

I considered just sorting the record-order atoms by text type, but that can neither drop superseded drawings nor attach notes to the right slide. When the chain is missing or broken, though, record order is still the right fallback. That covers a bad current-edit offset or a header token that doesn't match. A loop must end the walk, not hang it. In the fallback, every atom comes out, including stale ones.

Slides are written in two ways. PowerPoint keeps title and body in the slide list and only extra boxes in the drawing. LibreOffice puts everything in the drawing, with the title last. In both cases I want the output ordered as title, body, then the other boxes.

For .pptx I'll give the collector an optional lead block. It is a block element such as `p:sp` whose subtree holds a mark such as `p:ph` with `type` set to `title` or `ctrTitle`. When such a block closes, its pieces rotate forward to the front of the part, after any earlier lead blocks, so several titles keep their own order. A part that breaks off mid-block still has to close the block so its last piece is kept. Once the collector is full, parsing should stop. The fuzzer should set a lead block too, so the length bound is also checked on that path.

The tests should pin down several things. A .ppt with the newest edit must give "Titel1 Inhalt1 Kasten1 Notiz1 Titel2 Inhalt2 Kasten2 Notiz2". That means the replaced drawing's "Alt1" is gone, slide 2's title moves ahead of its drawing order, and the notes go to the right slides even though they are listed the other way round. The same file with the current-edit offset shifted by one must fall back to full record order, "Alt1" included. A .pptx with a plain box ahead of a title, and a second slide with a `ctrTitle`, must give "Titel Kasten Inhalt Start Unter". To write that I'll split the existing `slide` helper into a shape-tree wrapper and a one-shape convenience.